Pressing F1 gives no help topic in three places: the pump import dialog, the help window itself, and the "Informazioni su Rotamet" window. It also gives none in the message boxes titled "Esporta pompe" and "Importa pompe". The box lookup matches on titles typed out as literals, separately from the code that raises each box, so the two sets of titles can drift apart unnoticed. Every window and box should open its matching help page, and the titles should be spelled out once and shared.

The help lookup uses two tables. kControls maps an object name to a page anchor, and kBoxes maps a message box title to one. The box titles are written as string literals such as "Errore di calcolo" and "Stampa scala". The code that shows those boxes keeps its own copies: the print run has a local kTitle, the pump list has kExportTitle, kImportTitle and catalogue::kMessageTitle, and the dialog titles are QStringLiteral values. If one side changes a word, F1 in that box quietly finds no topic. The export and import boxes are missing from the table altogether.

Those callers are moving to shared constants in form/titles.h, so I'll key kBoxes on the same titles:: constants: kCalculationError, kPrintError, kPrintRun, kCatalogue, kAddPump, kEditPump and kDeletePump. I'll also add kExportPumps and kImportPumps, both pointing at messaggi.html#esporta-importa. In kControls I'll add dlgImporta pointing at pompe.html#scambio, and frmGuida and dlgInformazioni pointing at two anchors in indice.html. I'm choosing shared constants over a second copy of the strings because a title then exists once.

Several things still need checking. Topic's field has to accept a const char* constant inside a constexpr array. The titles must be UTF-8 and match the box title exactly, since the pump list wraps them with QString::fromUtf8. The anchors I'm adding must exist in the help pages. A test should open each of these windows and boxes and check that F1 resolves to the expected anchor. It should also check that every titles:: constant used for a box has an entry in the table.